When the client cannot open an internet session, the message check behaves as if the user were offline. It only logs a warning, and the check quietly finds no channels and no offers. A broken or incompatible HTTP library therefore looks like "nothing new", and the user is never told anything went wrong. In that case the check should fail and say why, using the internet layer's own reason. It should send nothing and leave the rest of the run as it is.

Today the ServerSession constructor calls ovex_inet_open_session. If that returns null, it logs "Unable to open an internet session (error %u)" with ovex_inet_last_error() and returns early, so connected_ stays false. GetChannelsForMfgr and GetOffersForRecords both begin with `if (!connected_) return {};`. The unopened session therefore ends up on the same path as working offline or a bad URL. Callers cannot tell these apart, and the check reports nothing rather than failing.

I'll keep the constructor non-throwing, because the header promises it never throws. Instead it records why the open failed in a new QString member. The text is built with platform::formatText and the same message and error code as before, and the same text still goes to the log through qCWarning with noquote. A small private helper throws ProxyError with that text when it is set. Both public calls invoke it before the connected_ test, so an unopened session throws while offline or bad-URL sessions still return empty. I use -2 as the ProxyError code for now; what other code does with that value still needs a look. Throwing from the constructor would break callers that build a session in offline mode. The header comment on the constructor also has to describe the new behaviour.

Tests should run the client with LD_LIBRARY_PATH pointing at a broken libcurl.so.4. One case uses a library without curl_global_init and another uses a file that isn't a library. Each should check that the stderr reason appears exactly once, that the check-failed message appears, that the service receives nothing, and that the import is kept.